The HTTP client's handling of a server that answers before the request body is fully sent is not pinned down for the cases that matter. If the server answers early but keeps the connection and reads the whole request, the upload must still go out whole, whether the body is a string or comes piece by piece. Otherwise the upload arrives short while both sides report success. If the early answer says the connection closes, the client must stop the body and close its side without waiting for the rest of the answer. If a stream handler throws during an upload, the upload must end before the exception leaves the call.

The client already has a test, AnAnswerThatComesBeforeTheBodyIsOutIsTakenAndTheRestIsNotSent. It checks that once an early answer is taken, far less than the whole body is pulled from the source. That covers one side of the early-answer case. I suspect the client treats every early answer the same way and cuts the body whether or not the answer keeps the connection. That guess needs a look in the client code. A server that answers 200 and then keeps reading would receive a truncated upload, and nothing reports it.

There are three cases to tell apart. In the first, the answer keeps the connection, so the body has to finish while the answer is read. In the second, the answer carries Connection: close, so the body is unwanted and the client should stop it at the answer's head. If the client instead kept sending until the answer's end, it could wait forever on a server that waits for the request's end before sending the rest. In the third, a stream handler throws while the body sender is still running. The exchange has to stop the sender and wait for it before the exception propagates. Otherwise the sender touches state the exchange no longer owns, and AddressSanitizer builds would catch that.

The existing testing::HttpServer probably cannot script the byte-level timing these tests need. They need to send only an answer's head, hold the rest until the client shuts its side, or read slowly on purpose. So I'll write a small OneConnectionServer: a loopback listener on an ephemeral port, one accept4 on a thread, and a callback that gets the raw fd. Its helpers are read_head, read_until with a predicate, and send_all with MSG_NOSIGNAL. The destructor shuts down the listener so a thread still waiting in accept returns, then joins. For bodies of unknown length I'll add pieces_of, a BodySource that yields 64 KiB pieces a given number of times. Passing the maximum size_t makes it effectively endless.

For the keep-alive test I'll send an 8 MiB body both ways. In the whole case the server reads until it has kBody bytes. In the chunked case it reads until the final "\r\n0\r\n\r\n" and subtracts the framing: nine bytes per 64 KiB chunk ("10000\r\n" plus "\r\n") and five for the terminator. The test asserts that the body ended properly and that exactly kBody payload bytes arrived. It also asserts that the answer is 200 with body "ok".

For the close case the server sends a 413 head with Connection: close and Content-Length: 9. It then reads until the client closes and only afterwards sends "too large". If the client waited for the full answer before closing, the exchange would hang until the 20-second timeout. The test expects a 413 with the full body, and fewer than 64 MiB dropped from an endless source.

For the throwing handler I'll use both a 64 MiB string body and an endless source. The server answers at once and then reads 1 KiB at a time with a 200 µs pause, so the upload is certainly still going when the handler throws. The test pins down three things. The runtime_error with its message reaches the caller through block_on. If a status comes back instead, it is false. And the server sees the connection end, which shows the sender really stopped rather than being abandoned.